Today a transcription stream frame whose data nests more deeply than any real reply can (over 256 arrays and objects) is handled like any other undecodable frame. It is skipped, or reduced to a fallback event, so the caller reads on without ever learning that part of the reading is missing. Such frames should instead be refused as a size problem, reported with OrvaleAPIError's decoding case, in the same way an oversized frame already is. Feeding the stream in pieces and pulling events through the event stream should both end after that refusal.

Right now TranscriptionSSEParser::parse drops a frame whose status or transcription does not decode, and it answers an "error" frame without message text with kTranscriptionStoppedMessage. A payload nested past the depth limit of 256 arrays and objects probably falls into that same "does not decode" path. The reading then quietly loses content. That contradicts how feed already treats a frame over kMaximumReadingFrameBytes: it returns the events completed before the bad frame, throws OrvaleAPIError::decoding on that call or the next, and keeps throwing on every later call. I want excessive nesting to count as a size refusal, not as a bad payload. I don't want to try to decode such frames partially, because any fallback would hide the loss. The ask parser gets the same rule, so the two stream types stay consistent.

The documentation of parse, feed and TranscriptionEventStream::next needs to say this. next should treat a nesting or size refusal the way it treats an "error" event: release the response, read no further frames, and leave the stream ended afterwards. The fuzz checks for the stream parsers have to allow parse of arbitrary text to throw, but only with an error where isSizeRefusal() holds. They also need to accept a nesting refusal when feeding in pieces. A test should confirm three things: nesting just at the limit still decodes; one level deeper throws from parse; and feed returns the earlier events first and then keeps failing.